The command-line converter has three gaps. When its output can't be written, for example because the disk is full, it keeps converting and can still exit 0, so scripts never learn the result is incomplete. X, Y, Z whose sum is not above 0 but whose Y is above 0 have no chromaticity, yet a line like that can show the notation of the line before it. A Vadoro.dat in the working folder quietly replaces the program's own, and nothing says which data files are in use. A run should stop with status 1 and the reason when output fails. Such colours should give no numbers. `--version` should name the data files, and a run should note a working-folder override.

Today `convertLines` reads standard input one line at a time and writes each result to `out` without checking it. It flushes `out` and `err` only before it may wait for input. It never asks whether the stream has gone bad, so after a refused write it keeps going. It converts every remaining line, prints errors for later lines such as a bad line 5001, and returns a status that reflects only conversion failures. `main` hands back `runConverter`'s status directly. Whatever `std::cout` or the C library still buffers is written only at exit, and nobody looks at whether that succeeded. A full disk can therefore end with status 0.

I want `convertLines` to check `out` after each line, and again after the flush it already does, and to return at once through one reporting path. That path prints "the output could not be written", the place ("at line N" or "before line N") and the system's reason. Checking only at the end is the simpler option the loop suggests, but it would waste the rest of the input and print errors for lines whose output is already lost. While I'm in the loop I'll make the line number a 64-bit unsigned counter, since an `int` would wrap on very long inputs. The single-conversion, `--cgats` and `--help` paths need the same check after they write. In `main` I'll flush `std::cout`, close stdout, and report errno if either fails. That is the only place a failure inside the C library's buffer becomes visible. If the converter has already reported a failure, `main` should not report it a second time.

The chromaticity case belongs to the colour model. When X + Y + Z is not above 0 and Y is above 0, each notation gets its own message: X + Y + Z needs to be above 0, y needs a number above 0, or L*, a*, b* give no colour. The converter line then carries no numbers instead of reusing the previous colour. Y of 0 or less still means black.

For the data files, `--version` prints the version and then every data file with its path. A working-folder copy is marked "(working folder, instead of …)". A run that actually reads an overridden file adds one note to standard error. The name tables are noted only when `--names` reads them, so a plain conversion beside copied name tables stays quiet. The usage text gains `--version` and a description of the exit statuses.

Edge cases I need to cover are a write refused at byte 0, after 30 bytes and after 100, and a flush that fails (EIO) even though every write succeeded, as a close can. A `--cgats` report whose output fails must not append anything to the `--palette` file. Whether that append currently happens before or after the report is written still needs a look. An export to a missing folder should say it "can't be written" and leave no file. I should check whether the current export code can leave a partial file behind.

For the tests, the `convert` helper needs a way to put files into its scratch working folder. I'll add a stream buffer that accepts a set number of bytes and then fails with ENOSPC, optionally failing `sync` with EIO. With it I'll check status 1, the message with `strerror` text, and that "line 5001" never appears. A 20000-byte buffer should show "at line" and fewer than 5001 newlines taken. A `/dev/full` test runs the built program, skipped where that device is missing. It needs `HUELINX_CONVERT_PATH` from the build, and the version test needs `HUELINX_VERSION`; both definitions still need a look in the build files.